When an unexpected program error reaches the main form, the user sees "Unerwarteter Programmfehler" with the message, but nothing is written to the log file. Such faults should also be recorded in the log for later diagnosis, while ordinary database errors and aborts stay out of it.

Today ShowUnhandledError turns a DbError into an error message with its own text, ignores an Abort silently, and wraps any other std::exception as "Unerwarteter Programmfehler:\r" plus its what() text. All of this goes only to the presenter. A program fault therefore vanishes once the dialog is closed. The fix belongs in the generic-exception branch. There it should append a line to the log at LogFileName, probably through the project's existing logging helper. The carriage return used in the dialog text gets replaced by a space, so the log line reads "Unerwarteter Programmfehler: disk full". The DbError and Abort branches must stay unlogged, because a locked table is an expected condition and not a defect.

The test points LogFileName at Syslog.txt under ProgramDir and restores the old value afterwards. It keeps the existing presenter expectations. It then reads the file back and checks that the fault text is in it and that "gesperrt" from the DbError is not.